Counting a large drawing takes longer than it should: the drawing checks (duplicates, empty elements and so on) only start once the whole tally has finished, so the user waits for the two one after the other. The checks should overlap the tally where the machine allows, still cover every element read (even when Escape cuts the tally short), and running out of memory in them should not abort the count.

Today `CountElements` runs `TallyAll`, then `FinishCountTables`, and only then `tables.Checks = CheckDrawing(reader)`. The two passes are serial even though the checks only read the reader and produce their own `DrawingChecks`. The tally also receives the reader as const. I could feed the new piece-at-a-time checker from inside `TallyAll`. But the tally can stop early on Escape, and the checks have to cover every element read. Keeping them as a separate full `CheckDrawing` pass on a second thread leaves them independent of where the tally stops and keeps `TallyAll` untouched. The thread writes only a local `DrawingChecks`. After `Join` I copy it into `tables.Checks`, so nothing touches the tables or the host from two threads.

There are two failure cases. First, the thread may not start. `Start` reports that, and then I run the checks after the tally as before. Second, a `std::bad_alloc` escaping a thread function would end the process. So I wrap the call once, returning empty checks on allocation failure, and use the same wrapper on both paths so their results match.

A test should pin down three things. The checks found with the thread must equal the serial `CheckDrawing` result. An Escape during the tally must still leave full checks. An allocation failure must give empty checks while the count completes.

The benchmark that times the checks alone will show how much they cost beside the count. The generator now gives every room its own place, probably so its drawings stop repeating geometry every thousand rooms and do not produce duplicates the checks would flag.